Several UI test fixtures each repeat the same setup. They read LP_TEST_BIN_DIR and LP_SOURCE_DIR, assert that both are set, load the "LumaportRes" bundle if none is loaded yet, and build data paths from the source tree. This logic should live once in the shared test support so fixtures stay short and consistent.

The picker, feed-window and page-stage fixtures all call std::getenv for LP_TEST_BIN_DIR and LP_SOURCE_DIR in SetUp and assert both are non-null. They load ResourceBundle::load("LumaportRes", bin) into setAppResources only when appResources() is still empty, then build their res/data path from the raw source pointer. I want two helpers in the shared test support header. One returns the source folder as a std::string, empty when unset. The other installs the program bundle under the same "only if none is set" rule and returns false when either variable is missing. Each fixture then does ASSERT_TRUE on it.

Returning a bool keeps the assertion inside the fixture, so gtest still reports the failure at the right SetUp. A helper that asserts internally would not do that. The support file now needs platform/resources.h. The header comment says the shared test main releases the bundle after the run. That should probably be checked. A test should pin down that a bundle already set is left in place.